The end-to-end tests each carry their own hand-written polling loop wherever they wait for something to happen. There is a deadline and a 50 ms sleep in one place, a counted loop of 100 ms sleeps in another. The copies differ in small ways, they are noisy to read, and they make the limit of a wait easy to get wrong. The update-dialog tests have three such loops. Waiting should work the same way everywhere, and each wait should read as one plain statement of what it waits for and for how long.

In the update-dialog tests, wait_for_update_queries, the wait for an installer request in ACheckThePageAsksForAnswersInDialogs, and the wait for the installer's written arguments all use the same pattern. Each takes a steady_clock deadline, either REPORT_LIMIT or EXIT_LIMIT, loops while the condition is false and the deadline has not passed, and sleeps 50ms on each pass. Other harness and test files repeat the pattern with small variations. Some count tries, some check before they sleep and some after. I am moving all of them onto one shared helper, test::eventually from support/eventually.h, which takes a predicate and a limit. Judging from the other callers, it returns whether the predicate came true, and it takes an optional interval that some callers set to 100ms.

In this file I do not need the return value. Each wait is followed by an assertion that re-reads the state: ASSERT_GE on update_queries, ASSERT_EQ on installer_requests being 1, and EXPECT_EQ on installer_record. A timeout therefore still fails with a readable message. The installer-request predicate is "more than zero" while the assertion checks for exactly one, and I keep that split so that a second request is still caught. I rely on the helper's default interval here, which is probably the same 50 ms these loops use now. The limits stay REPORT_LIMIT and EXIT_LIMIT.

An edge case is the last check near the deadline. The old loops test the condition once more on exit, and the assertion after each wait covers that in the same way. The header has to be included. I should check whether chrono and thread are still needed here for other uses before I remove anything. The existing tests are themselves the check: they should pass unchanged and fail the same way when the service never answers.